The screenshot tour pictures every window except the station comparison. It ends after the demo station's record in the data window. It should also show the demo station compared with a second station, so the documentation gets an image of that window with two lines on it.

Today the tour's header says it runs through the setup dialog, the downloads, the analysis windows, the download history, the stations window and the demo station's record. In Start, when the tour owns its archive, it only calls AddStationRecordSteps. A comparison of a single station is not worth picturing, so the archive needs a second station whose samples differ visibly from the demo one and fall at the same times.

My plan is to declare AddComparisonSteps(archive) beside AddStationRecordSteps and call it in the same ownArchive branch, so it never touches a user's real archive. In the implementation file I seed a cold-room station. It gets a status from a day ago and one download rewritten from the newest demo download's raw text, with samples shifted colder and more humid and clamped to 0–4095. The header comment also needs updating. A test should check that the comparison screenshot is saved and that the tour still ends by closing the main window.